The UDP receiver used by these tests gives up waiting after only two seconds. On a slow or busy machine a datagram can arrive later than that, and the test then fails for no real reason. The wait should be long enough that such flakiness stops.

Today UdpReceiver binds to a system-chosen port on 127.0.0.1, reads the port back with getsockname, and sets SO_RCVTIMEO to 2000 milliseconds. A receive that sees nothing within that window returns as a timeout. The sender may be slow to start, or the machine may be loaded. In either case two seconds is tight, and a test that would pass given a little more time fails. I want to raise the timeout to 10000 milliseconds and update the class comment to say ten seconds, so the comment and the value stay in step. The timeout only bounds the wait. A passing test still returns as soon as the datagram lands, so the longer value costs nothing in the normal case.

I'm keeping the per-socket SO_RCVTIMEO approach rather than adding retries or a select loop. It is the smallest change, and everything else about the receiver stays the same. The price is that a truly broken sender now takes up to ten seconds per wait to show up as a failure, which I accept. Any test that counts on the receive timing out, such as one checking that nothing is sent, will now take longer, so those still need a look. Nothing new needs testing: the existing receive tests should simply pass reliably.